When a field's value is cut to its declared size, the cut can leave a "<" as the field's last character. The next field may start with "@", and together they read as "<@". Cuts should never end in "<", and the field must keep its declared size.

A field line is the size as four digits followed by the value cut to that size. Today the cut only counts characters, so a value like "ab<@x" in an X field of size 3 keeps "ab<". A "<" inside a value is harmless. A "<" at the very end of a field can meet an "@" at the start of the next field and form the "<@" that starts a command. Client values already get "<" turned into "&lt;" where values meet: inside "<@", at the value's end, and before a blank. The cut has to follow the same rule, because it makes a new end.

I want the field to stay at its declared size and not grow to fit an entity. So "ab<@x" at size 3 should come out as "ab&", the escaped text cut to size, and never as "ab<". A "<" that is not at the cut end stays as typed: "a<b" at size 3 and at size 4 both keep it. The tests should pin down those three cases next to the existing cut and split rows.